Two detector-line test files each carry their own copy of the same rig. The copy writes a scenario into a temporary directory, builds a simulated line from it, attaches it, opens it and runs requests. Each copy differs only slightly from the other. Keeping them in step is tedious and easy to get wrong. I want both test files to share one rig, so a change to how a test line is set up is made once.

In this test file, Rig owns a QTemporaryDir, a LineSetup and a DetectorLine. Its constructor writes the scenario to line.json and fills CommandLine::Options with simulate, scenario and dataDir. It then calls LineSetup::fromOptions, attaches createLine(0) with lineSettings(), and opens the line. Its read() builds a Status DetectorRequest by hand. The other test's Rig repeats all of this, and also records frameSent frames, offers a run(kind, address) helper and exposes bus(). I move that whole body into DetectorLineRig in tests/support. It is built from a scenario byte array and provides the union of both rigs: line, setup, frames, run and bus.

Here Rig becomes a thin subclass that passes the scenario through, with the same default. It keeps its read() helper, which now calls the inherited run() for Kind::Status and returns line->snapshot for the address. The shared rig has to keep the fields public under the same names, so `line->` and `setup` still resolve. Connecting the frame recorder in every test is probably harmless here. Neither old rig checked the error from fromOptions or the reason from open, and the shared rig should not start failing where they passed. The existing tests should keep passing as they are, and that confirms the refactor.